In the scene group member list, a description too long for its column is cut off, and the user cannot read the rest. The other scene, state, sequence and program lists should handle long descriptions the same way, so this list must match them.

Right now createWidgets sets up memberTable with a scene column and a description column. It gives them fixed widths, sets MaxCoupledScenes rows and puts a plain QTableWidgetItem in each cell. The description column uses the table's default delegate. That delegate only draws what fits and drops the rest. A shared long-text delegate is being added to the state list, the level settings scene list, the sequence list and the program list. The member table should use it too, so long descriptions behave the same everywhere.

I set the delegate only on DescriptionColumn, not on the whole table. The scene column holds short numbers and should keep its default painting and editing. The single-column sequence and program lists can take a table-wide delegate, but this table has two columns. I parent the delegate to memberTable, so the table owns and deletes it.

I still need to check how this file fills its description cells. The level settings and program pages change to setDescriptionCellText, and this page may need the same so the delegate gets the full text. A test should cover three cases. A description wider than DescriptionColumnWidth should be elided, with its full text still reachable. A short description should look unchanged. An empty cell should show nothing extra.